A recording's stream is a bare FILE*, and its 64 KiB buffer sits in a global table keyed by stream address. That means closing with the matching call, or leaking and risking stale entries. Each open recording should own its stream and buffer and release both when it goes. Test helpers should hand out streams of that same kind.

Right now OpenRecordingStream returns a raw FILE*. It registers its buffer in a never-destroyed, mutex-guarded map, and CloseRecordingStream erases the entry after fclose. The bench wraps this in its own RecordingStream class with a viewers flag that picks fclose or the recording close. The test support header aliases StreamPtr as a unique_ptr whose deleter is an int(*)(FILE*). All of this exists because ownership of the buffer is kept apart from the stream. I make the recording stream itself a movable owner. It holds the FILE* and a unique_ptr<char[]> buffer that is released only after fclose. It converts implicitly to FILE*, so the existing stdio-style code over ViewerState keeps reading naturally.

ViewerState is split so that ViewerFields holds everything except the stream, which lets the trace copy state. In this header StreamPtr becomes that owning type, which means StreamOf has to adopt its temporary FILE* through the explicit constructor. Every caller that passed a deleter, or called fclose on the stream, still needs a look. Tests should check that an adopted stream is closed, that a moved-from stream is empty, and that Close on an empty stream returns 0.